The storyboard's right-click menu in the edit-video task is a bare menu with text only. The main window's menus and the picture view's context menu are being moved to toolbar-style icons drawn from the skin. This menu should match them, with its commands showing the same icons, so the app's menus look consistent.

Today CEditVideoStoryboard::contextMenuEvent builds a plain QMenu. For each non-separator entry in its table it adds an action, stores the command id with setData, and sets the enabled state. After exec, it passes the chosen action's data() to onCommand. Nothing there knows about command icons, so the menu stays text-only while the main frame and CPictureView::CreateContextMenu are switching to the MenuEx::CNewMenu path with icons attached.

I'll do the same here. I build a MenuEx::CNewMenu with a null frame and the widget as parent. Each entry goes in with AppendCommand using the command id and text, and I keep the setEnabled call. Then MainMenu::AttachToolBarIcons maps ids to icons, so MainMenu.h has to be included. The risk is the dispatch step. It still reads chosen->data().toInt(), so I'm assuming AppendCommand stores the command id in the action's data. That needs a check, because if it doesn't, every choice sends 0. A test should right-click on a photo and off one, then confirm the disabled states and that the right command id reaches onCommand. Separators should keep working through addSeparator.